When something fails while a monitor program is starting, the program should end in a controlled way. Today a failure during start-up, such as the observable factory throwing or the service-communication runtime object failing to be created, is not turned into a clean exit with a readable error. I want `RunMonitorProgram` to handle both. A factory failure should be logged with its message and give exit status 1, and the runtime object must still be released last. A runtime creation failure should print a one-line error to stderr, prefixed with the program name, and also give exit status 1. Callers and supervisors depend on predictable exit codes and diagnostics.

`RunMonitorProgram` takes a `MonitorProgram` that bundles the identity, the container name, an `ObservableFactory` and a callable that creates the service-communication runtime as a `std::shared_ptr<void>`. As far as I can tell, an exception thrown by the factory or by the runtime callable is not caught on the start-up path. It probably escapes and ends the process through `std::terminate`, with no useful exit status. I need to confirm this in the implementation. In that case the runtime object is also not released in a defined order.

I want two different behaviours because the two failures happen at different points. The runtime is created first, probably before logging is fully set up. If it throws, the safest report is a plain stderr line of the form "<program name>: service-communication runtime failed: <what>", followed by status 1. A factory failure happens once the runtime and logging exist. It should go through the normal log as "Monitor ended by an unexpected failure: <what>" and return 1. The runtime must stay alive until after that, so its destructor runs last. I prefer catching these at the top of `RunMonitorProgram` over asking every factory to catch its own errors, because the exit status and the release order are the runner's job. Running without arguments also has to keep logging the missing-configuration message for the container before the factory is called. And `APP_INSTANCE_ID` should still be set once the function returns.

The tests have to run as death tests, since the runner touches the environment and process-wide state. I give the runtime a traced type that writes "runtime created" and "runtime destroyed" to stderr, so the output shows the order. In the child I call `std::_Exit` with the returned status, which keeps static destructors out of the output and checks the real return value.

One test pins the order "runtime created", then the configuration message, then the failure line, then "runtime destroyed", then the instance id. A second test uses a null factory with a throwing runtime and expects the prefixed stderr line and status 1. The fixture derives from `StopFlag` to reuse its setup.